When the loader is given a HEX path that is a FIFO, it hangs waiting for a writer. A directory, device or socket gets only a vague "cannot be read". Checking and loading a HEX file should never block, and the refusal should say what the path actually is.

Today CheckHexFile(path) calls file.Open(path, "rb") and reports strerror(errno) on failure. Opening a FIFO with no writer blocks there, so the loader hangs. A directory opens, yields no bytes, and falls through to "cannot be read". ReadAndCheckHexFile goes through HexText::Load, which is a separate read path, and I probably need to look at whether it has the same blocking problem. I want one reading routine that both entry points share. It should call File::OpenForReading, which classifies the path as missing, no permission, directory, FIFO, other kind or failed before reading. It should map each of those to a plain reason, and a read error should carry its strerror text. So I split CheckHexFile(File&) into a ReadOpenFile helper and add ReadHexFile to the header. ReadAndCheckHexFile then hands the bytes to a new HexText::Assign rather than calling Load.

Tests should cover each kind: missing file, missing folder, directory, FIFO with no writer, /dev/null and a Unix socket. Each must expect the exact message with line 0, and the check must finish within a time limit. If it doesn't, the test opens the FIFO for writing non-blocking so the stuck open is let go. An end-to-end load --simulate run on a folder and a FIFO should report "is a directory" and "is a FIFO".